The debug console loses log lines. When the same message repeats, it gets folded into a repeat count, so the console shows it late or only as a summary. Every message at an echoing level should reach the console as it is logged. The event log file should still collapse repeats to keep its history compact.

Today writeLogMsg passes each message through the repeat tracker first. It then loops over the lines the tracker hands back in `said`. For each one it builds the file line and, if `levelInfo(s.level).echo` is set, also prints `s.text` plus `countOf(s)` to stdout. So the console only sees what the file sees. A message held back as a repeat prints nothing until the tracker flushes it, and then it appears with a count suffix. Repeat folding exists for the file, so the console should not go through it. I will print the incoming `body` right after taking `logMutex`, based on the incoming `level`, and flush stdout. Doing it under the lock keeps console order the same as call order. The loop over `said` then only builds the file lines.

Lines flushed later from `said` must not be echoed again, because they were already printed when they arrived. After this change `countOf` may have no callers left in this file, so I need to check before dropping it. A test should log one echoing message several times in a row and check that stdout gets that many plain lines, with no count text, while the file still shows the folded form. It should also check that a non-echo level prints nothing.